NativeFile is meant for writing a regular file through the system, but it also carries a read mode and a read-from-offset call that duplicate on each platform what QFile already does. Reading should go through the shared regular-file opening path instead. NativeFile should then be write-only: every mode creates or appends. The read path must still refuse non-regular files and return nothing on a failed or partial read.

Today openFlags on POSIX maps Access::Read to O_RDONLY as its fall-through default. The constructor skips ignoreFileSizeSignal only for Read. readFrom loops over pread in 64 KiB chunks, retries on EINTR and returns an empty array on error. The Windows half repeats all of this with GENERIC_READ, SetFilePointerEx and a ReadFile loop. There its loop stops on a failed ReadFile but still returns what it has read, so a partial read looks like a whole one. That is a second reason to drop it. The only caller is probably readRegularFile, so I can move it onto QFile opened through openRegularFile. That keeps the refusal of pipes and devices, then seek, readAll, and an empty result whenever error() is set.

With Read gone, CreateNew becomes the last case. I let it break out of the switch and return O_WRONLY | O_CREAT | O_EXCL after it, which keeps the compiler's switch-coverage warning meaningful. Every mode now writes, so the constructor calls ignoreFileSizeSignal unconditionally. The header drops the enumerator and readFrom, and its comment now says reading goes elsewhere. I still need a look for any other user of Access::Read. A test should pin down that readRegularFile returns the bytes from an offset and returns empty for a named pipe, and that CreateNew still refuses a taken name.